The window converts text through the system code page in two wrong ways. The program's own messages are written in UTF-8, yet notices and the progress shown in the title go through the code page, so on a system whose page is not the expected one they come out garbled. And when a command's text holds characters the code page cannot carry, the conversions replace them silently, so a user can send or read a letter that differs from what was typed or received without being told. Program texts should show correctly on any code page, and the window should say plainly when characters were lost.

Today every text crossing between the window and the program goes through ToQt or FromQt, which call BytesToQString and QStringToBytes with SystemCodePage(). ShownLine and StoredLine wrap these for the memo, SetLabelText uses ToQt, and ShowProgress and ShowNoticeBox also pass their text through ToQt. The converter returns a ConvertedText with a replaced count, but the Qt helpers keep only the text and drop the count. A character that does not map is therefore replaced with no trace anywhere.

The two problems have different causes. Notices and progress messages are the program's own strings, and they are UTF-8 in the source. Sending them through the system page is simply wrong: it only looks right when the page happens to decode those bytes as intended. The existing notice test hides this by passing raw page bytes instead of the UTF-8 literal. I will have ShowProgress and ShowNoticeBox read their text as UTF-8 directly. That test then passes the real Russian literal. The memo and the labels really do carry page-encoded mail text, so they keep converting. For them, the lost count has to come back out.

For the count, I will give BytesToQString, QStringToBytes, ToQt and FromQt an optional std::size_t* that they add the replaced count to when it is non-null. That leaves existing callers alone. The form keeps one running total in lost_. ShownLine and StoredLine take it by reference, and SetLabelText passes its address. MemoText and MemoDisplayedLines are const but convert too, so lost_ has to be mutable. A separate count per control would be neater, but nothing needs to know where a loss happened, only that one did. So I expose a single TakeLostCharacters that hands the total over and resets it with std::exchange. One side effect is that reading the memo back can count the same text again. The caller should treat the number as "something was lost", not as an exact figure.

The note itself is a hidden plain-text, word-wrapping QLabel, TextNote, shown by ShowTextNote. I do not want it to cover the memo's last lines or to push the buttons and labels of the designed layout. So the memo gives up the note's height at its foot. heightForWidth at the memo's width gives that height. Memo1 shrinks by it, and the note sits at kMemoGeometry.bottom() + 1 - height, since QRect's bottom is one short of top plus height. Each call measures from the constant kMemoGeometry rather than from the current geometry, so repeated notes never shrink the memo cumulatively. An empty text hides and clears the note and restores the designed geometry. Factoring that rectangle into kMemoGeometry keeps the constructor and the restore in step.

Both new methods are overrides, so the window interface and the test double need them too. The double counts lost characters as if it had converted them and records each note, with "" for removal. Whatever runs the commands, probably CommandSession, still needs a look. It should take the count after a command and show or clear the note, and its wording belongs there.

Tests should pin down that the button, toggle and transcript titles and a sent notice show correctly under both the C locale (page 1252) and C.UTF-8. POCHTA_TEST_CODEPAGE should assert which page is in effect, and a real send through the scripted server should confirm the notice text. Further tests should check that unmappable typed text raises the note, that plain ASCII does not, and that the memo's geometry returns to the designed one when the note is removed.